Closing a window or dropping an icon store can freeze the app when an icon look-up is stuck on a stalled or slow mount. Today the store's destructor waits for every worker to finish. A store that goes away should return at once. It must not deliver results to itself afterwards, and look-ups still queued should never run. That keeps teardown responsive even when a disk stops answering.

Right now IconStore owns a QThreadPool, workers_, set to two low-priority threads. Its destructor clears the queue and then calls waitForDone. That wait is only there because each task captures `this` and posts storeIcon back through a queued invokeMethod, so `this` has to outlive every task. When findSource or the loader blocks on a dead mount, the destructor blocks with it. I will move the look-ups onto a run-and-deliver helper, lookUps_.run(work, deliver). The worker lambda captures only copies: loading_, findSource_, path and isDirectory. It returns a plain Found value holding the source and the read. The callback that captures `this` is then delivered on the owner's thread, and I expect the helper to drop it once the owner is gone. With that in place I can delete the destructor and the pool setup. The catch-all stays in the worker, and I still need to check that the helper keeps the two-thread, low-priority limit so icons don't compete with the scan.

The existing test only checked that destruction didn't crash. The new one stalls the finder behind a gate and queues 8 look-ups with capacity 16. It waits until exactly 2 workers are stuck, then destroys the store, and that must not hang. After the gate opens it processes events and expects loading->reads to be 2, which shows the 6 queued look-ups never ran.